On an emulated drive with no free space left, creating a new empty file or a new directory fails with ERROR_DISK_FULL. Windows still allows zero-byte files and directories on a full volume. Only writing data should run out of space. Tests and callers that prepare scratch files or folders on a full drive break for the wrong reason.

Right now, CreateFileW does a space check when the target does not exist yet. After the directory, BACKUP_SEMANTICS and writability checks, it calls Fits(rp.drive, 0) and returns ERROR_DISK_FULL if that fails. CreateDirectoryW has the same guard after its Exists and ParentExists checks, just before mkdir. Asking whether zero bytes fit probably only fails when the drive's budget is already used up. So the effect is that a full drive refuses the creation itself. Windows does not do that: creating an empty file or a directory needs no data allocation, so it succeeds.

I will drop both guards rather than loosen the Fits call. The name and metadata cost nothing in the drive model, and data growth is what should hit the limit. I still need to confirm that WriteFile, SetEndOfFile and similar size-growing paths check Fits on their own, so that full-disk behaviour stays correct. A test should fill a drive completely, then check three things: CREATE_NEW of a file succeeds, CreateDirectoryW succeeds, and the first write of real data still fails with ERROR_DISK_FULL.